The rules benchmark gives a misleading picture. Every component that is not supposed to match is built from the image's own symbol names with a tail appended, or a cut name plus a tail. That is the worst case for the index, not what a real vendor rule file looks like: real vendor libraries usually carry a prefix of their own that the image does not contain. The benchmark should measure that realistic case by default and keep the worst case available on request. It should also report process CPU time next to wall time, because on a shared machine the wall clock is mostly noise from other work.

Today make_rules builds n_components components. Components 0..9 are "real": ten exact signatures taken from names the image holds, threshold 6. Every other component uses names from the image with a tag appended. When i % 3 == 2 the signature is a prefix of a cut name plus the tag, with min_count 2; otherwise it is an exact name plus the tag. That makes the matcher follow the index almost to the last byte before it fails, on every miss. It is a useful stress test, but it is not what a customer's vendor file looks like, so the headline ratio is too pessimistic.

I want the default non-real components to model a vendor library. Each gets its own base, "vnd" plus the component number plus "_". Signatures 0..8 are exact names of base plus an image name. Signature 9 is a prefix on the base alone with min_count 4. Because the base is not in the image, the walk should fail within a few bytes. That is the cheap, common case. I keep the old generation behind a --deep flag stored in a global g_deep, since make_rules already relies on the global RNG state and adding a parameter would not buy much. The file header comment, the usage string and the comment above make_rules all need to describe both modes.

Picking names at random can now produce the same signature twice within one component. That was already possible before, but with the vendor scheme, repeated exact names are easier to hit. A duplicate would either be rejected by the rule loader or silently change the weight sum, which is probably not wanted either way. I wrap the choice in a do/while that redraws until the signature is not in a per-component "used" list. The i == 9 prefix is drawn only once per component, so it cannot loop forever. The other branches keep drawing from a large name list, so repeats die out quickly. Drawing more random numbers shifts the RNG sequence only when a redraw happens, so generated files differ from earlier ones in --deep mode only when a duplicate was redrawn. That is acceptable because nothing compares them across versions.

For timing, I add cpu_now() using clock_gettime with CLOCK_PROCESS_CPUTIME_ID. I take it around each scan_file and scan_file_with call, next to the existing steady_clock readings, and collect plain_cpu and rules_cpu vectors alongside plain and rules. CPU time is process-wide, which matters if the scanner uses threads: it sums across threads, so the CPU and wall numbers are not directly comparable, but their ratios are. That needs <ctime>. On non-POSIX targets clock_gettime may not exist; this is a dev bench, and I will probably leave that.

The output gains a CPU column and a mode label in the header line, "--deep" or "vendor prefixes". The ratio line now reports wall and CPU ratios, plus wall including the read time. Reading time stays wall-only, since it is measured outside the scan loop.

To check the change, I would run with --write in both modes and confirm three things. Every component has ten distinct signatures. Components 10 and up never match in either mode. The found counts for built-in and with-rules match expectations: the real components should still be found in both modes. I also expect the default mode to give a noticeably lower rule-scan ratio than --deep.